Buffers that are kept between calls and grow after one huge text should shrink back afterwards. Today this rule is repeated in more than one place, and the uppercase-appending path applies it only to the `money` buffer, not to `plain`. One shared rule should cover every such buffer.

In this file, an anonymous-namespace `keepSmall` swaps a `runtime::Text` with an empty one when its capacity is over `1 << 12`. `readTo` and `checkTo` call it on their thread_local buffers. `appendUpper` in the other file repeats the same check by hand, but only for `money`, so `plain` probably keeps whatever a huge input made it grow to. The rule has already drifted once. Copying it yet again would invite the same thing. So I'll move it into the runtime header as an inline `runtime::keepSmall`, next to the other `Text` helpers, and delete the local copy.

Then `readTo`, `checkTo` and `appendUpper` all call `runtime::keepSmall`, and `appendUpper` applies it to both `money` and `plain`. The comparison stays strictly greater than 4096, so a buffer at exactly that capacity keeps its storage. Only the release changes; the strings the functions produce must not. A test should call `keepSmall` directly. It should check that a buffer over the limit drops its capacity, and that one at or under the limit is left alone. It should also check that conversion after a huge input still gives the same results as before.